The operator panel dashboard test checks the gathered JSON with `EXPECT_NE(json.find(...), std::string::npos) << json`. The assertions are noisy, and each one has to stream the whole JSON by hand to be readable when it fails. They also reuse one mutable `json` string across the test. The assertions should say plainly that the dashboard output contains a given fragment, and failures should report the text and the missing substring without extra plumbing. The test's behaviour and expectations must stay exactly the same. This matches how other test files in the suite are being tidied.

Right now the dashboard test calls `dashboard.gather()` and stores the result in a mutable `std::string json`. It then asserts fragments with `EXPECT_NE(json.find(...), std::string::npos) << json`. That happens four times after the first gather, including the long "dropped" entry whose reason is split across two literal pieces. Later `json` is reassigned from a fresh gather to check the requeue note, and again inside the loop over `refused` sales to check each refusal note. Nothing there is wrong in behaviour. The only problem is readability: every check spells out the npos comparison and has to remember `<< json` for a useful failure.

gmock's `HasSubstr` matcher with `EXPECT_THAT` covers exactly this case. It prints the actual value and the expected substring on failure by itself, so the manual streaming can go. I'm choosing it over a local helper such as a `contains` function because the clock test is moving to the same matcher. Staying with gtest alone would keep the noise. So I include `<gmock/gmock.h>` next to gtest and put a `using ::testing::HasSubstr;` inside the test body, which keeps the name local.

Once `gather()` can go straight into `EXPECT_THAT`, the later reassignments of `json` are no longer needed, and the first result can become `const std::string`. One thing has to stay as it is: the bare `dashboard.gather()` call after `requestRequeue("700-01")` while `Timer1` is disabled. That call is what lets the deferred insert wait, so `EXPECT_FALSE(folder.queued("700-01"))` still checks something meaningful. Likewise, the gather that follows re-enabling the timer now lives inside the `EXPECT_THAT`. Every `EXPECT_THAT` evaluates its argument exactly once, so the side effect still happens before the later `folder.value(...)` check.

I need to keep the string literals byte-for-byte. That includes the accented "Operação" and the split point of the long dropped-sale fragment. The two adjacent literals concatenate, so I can move where the break falls for line length as long as the joined text is unchanged. In the refusal loop, the expected note is built with `std::string("\"note\":\"") + note + "\""`, and `HasSubstr` accepts that temporary string fine.

The test pins down the same facts as before. The expired certificate shows its validity date and the expired/warning flags. The dropped sale 700-01 appears with its LimiteNfce reason. Sale 702-01 is waiting for a retry. The requeue is deferred while the timer is off and then happens with the right note and database row. Each refused requeue reports its note. `plausibleSaleCode` still rejects the injected text. Any behavioural difference after this edit would point to a literal being altered, so I'll compare the strings carefully.